The size limit on host.conf is written twice, once in the settings API that saves the file and once in the startup loader that reads it. The two copies can drift apart, so one path could accept a file that the other rejects. Both paths should enforce one shared limit.

Today SettingsApi::Save checks whether host.conf exists and reads it with ReadTextFile, capped by its own file-local kMaxConfBytes of 65536. The startup loader, LoadHostSettings, keeps a separate kMaxConfBytes with the same value. Nothing ties the two together, so changing one would let the web settings page and startup disagree about what counts as a readable host.conf. I'll put one constant, kMaxHostConfBytes, into the host settings header next to HostSettings and ReadHostConf, because that header owns the file format. The header then needs cstddef for size_t. Both local copies go away. In the loader I'll also wrap the path in Utf8Path, matching how Save already converts m_places.confPath.

The value stays 65536, so behaviour should not change. A test should check that a file exactly at the limit loads at startup and can also be rewritten by Save. It should check that an oversized file gives "cannot be read" at startup and the 500 reply in Save, with the file left unchanged.